The serial port abstraction can only hand over whatever is already queued. Anything that waits for an inverter reply has to keep asking, which spends processor time for nothing. The port needs a way to sleep until input arrives or a time-out passes. The simulator-backed test port has to keep working with this.

The port interface gains a pure virtual waitForInput, so every implementation has to provide one. This test file wraps a real comm::PosixSerialPort around a pty that the simulator feeds, and it forwards read and status to it. The simulated inverter answers only when m_pty.pump(m_inverter) is called. If the wrapper just passed the wait on to the real port's poll, the reply would never come during the wait, and the link would sit out the whole time-out. So the override pumps first, expects the pump to succeed, and then waits on the real port for at most min(timeoutMs, 5). That gives a short wait, and the caller probably comes back and pumps again.

Capping the wait, instead of pumping from a background thread, keeps the test single-threaded and deterministic. The added includes cover std::min and the poll-related headers. What the tests should pin down is that a full exchange with the simulator still completes promptly through the new waiting path, and does not stall for each whole time-out.